The coefficient decode loop for MPEG-4 blocks is slower than it needs to be. Every event goes through a table-indexed call, and dequantisation is an out-of-line call on every coefficient. Make non-RVLC intra and inter coefficient decoding cheaper per event, with identical output.

Today the coefficient tables live in an anonymous namespace here: a private CoefEntry struct holding len, last, run and level, plus a local kTcoefBits of 12. Mpeg4ReadEvent selects T().coef[table] on every call. The block readers in the other file call it once per event, and Mpeg4DequantiseLevel is a separate out-of-line function. I want the readers to fetch the forward lookup table once per block and pass it to a reader that takes the pointer. That needs the entry type and the bit count in the shared header as Mpeg4CoefEntry and kMpeg4TcoefBits. Here I alias CoefEntry to the shared type, take kTcoefBits from the shared constant, and add Mpeg4CoefLookup, which returns coef[table].forward.

Mpeg4ReadEventWith probably lives in the header so it can be inlined, and it still needs the table id for escape handling. Mpeg4DequantiseLevel moves to an inline in the header with the same clamp to -2048..2047. RVLC and short-header paths stay as they are. The tests should check that decoding matches the old path bit for bit, including escapes and the clamp at both ends.